The C interface exposes trips, users and events, but a C host still has no way to control tracking. It cannot start or stop tracking with custom options, cannot ask for the current position, and cannot publish with chosen options. Options such as custom tracking settings and publishing flags have no way to cross the C boundary today. A host should be able to pass them as a JSON object keyed by the record's own field names, and get a position back as JSON. The tracking and publishing surface then becomes usable from plain C.

The JSON conversion file currently goes one way only, from records to JSON. For TarvolinLocation it builds the nested position object inline: if location() holds a fix, it writes latitude, longitude, altitude, both accuracies, speed, course and an ISO 8601 timestamp, and otherwise it writes null. Nothing reads options from JSON. The C layer is about to get tracking functions with new handler types. tarvolin_getCurrentLocation hands back a bare position, and start/publish take an options_json string. So I need a serialiser for a lone Location and parsers for TarvolinPublish and TarvolinTrackingCustomMethods.

For the position, I pull the inline block out into toJson(const Location&). TarvolinLocation then uses it as fix ? toJson(*fix) : json(nullptr), so its output keeps the same keys. The C wrapper can reuse the generic recordHandler with LocationPtr as the held type, because dereferencing the pointer reaches this overload. That is why recordHandler is being generalised to take any "held" type that is empty for none, rather than only std::optional.

publishFromJson returns nullopt for non-objects. Otherwise it starts from a default TarvolinPublish. TarvolinPublish is a long list of plain bool fields, so instead of roughly thirty near-identical if-blocks I use a static table of key plus pointer-to-member. Each key is applied only if present and boolean, so a missing or mistyped member keeps the default. meta_data is copied as-is when present and not null. The keys are the snake_case field names, matching the header comment the C API documents.

customOptionsFromJson returns a shared_ptr, null for non-objects. Its fields are TarvolinOption values that stay absent unless set. A small member lookup checks both presence and a type predicate passed as a json member-function pointer. A flag helper handles booleans. An integer helper accepts only is_number_integer, reads int64 and casts to the option's value_type, which it takes from the field through remove_reference_t. That covers the plain ints and also desiredAccuracy and activityType, which arrive as raw enum numbers. distanceFilter alone accepts any number as a double. The keys are the camelCase field names, including the existing spelling useDynamicGeofencRadius, which the host has to match.

Edge cases include a float passed where an integer is expected: it is rejected, and the field stays absent. An out-of-range integer for an enum is cast through unchecked. The header declarations, the new includes (cstdint, memory, type_traits), and the C wrapper helpers that parse options_json (NULL or a non-object means no options) go in alongside this.

Tests should pin these down. For TarvolinLocation, the output must stay the same with and without a fix. A lone Location must produce the eight keys. For publishing, an array or string gives nullopt, a mistyped flag keeps its default, and meta_data passes through. For custom options, a non-object gives null, 2.5 for geofenceRadius leaves it absent, 2.5 for distanceFilter is accepted, and desiredAccuracy given as an integer maps to the enum value.